Several source files no longer match the project's agreed formatting. Long lines run past the column limit, and wrapped calls and lambdas are laid out differently from file to file. In this dialog that includes the separator painting, the scroll area's stylesheet call, and the delete-confirmation callback. The wanted outcome is that every touched file reads as if the formatter had just been run, with nothing left for a format check to flag. Behaviour must not change. This matters because stray formatting noise hides real edits in review and makes any check that enforces the style fail.

The code works as it is. The problem is only layout. In the quick-input manager dialog, three spots are out of line with the style. The `fillRect` call in the row separator's paint handler runs past the column limit. So does the `setStyleSheet` call on `_scroll`. In `confirmDelete`, the `confirmAction` call opens with a bare break and hangs its arguments, including the lambda that calls `_settings.deleteQuickInput(id)` and shows a `Toast` on failure, at an indent that doesn't match how the formatter aligns them. The same kind of drift shows up in the update dialog, the history panel and its tests, and there is one include that is out of alphabetical order. So this is probably a repo-wide pass rather than a fix to one file.

I'll rewrap each statement the way the formatter does and make no hand tweaks. Over-long calls break after an argument, or straight after the opening parenthesis when the first argument alone is too long. The `confirmAction` arguments align under the first argument, and the lambda body indents relative to that. I won't rename anything, reorder the logic, or touch the `QPointer` guard, the captured `id`, or the exception handling. Those must stay token-for-token identical, so the work is purely whitespace and line breaks, apart from the include reorder elsewhere.

There is nothing behavioural to test. The check is that the project still builds, the existing tests still pass unchanged, and running the formatter over these files afterwards produces no further edits. I should also check that the string literals, including the Chinese text in the delete prompt, stay exactly as they are after the rewrap.